The fuzz target for virtual disk images has two gaps. It never exercises the VMDK head classification, which tells a descriptor, a sparse extent or a raw file apart from a file's first bytes. It also decides whether a fuzz input is a text descriptor with its own string comparison, so that check can drift from what the reader does. Now that VMDK is one of the probed formats, the fuzzer has to keep the VMDK reader out of the generic probing loop, because a descriptor may name files outside the fuzz folder. The harness also has to keep building against the VHD chain interface, which no longer takes separate parent and grandparent readers.

Today `ParseAll` runs the VDI, VHD and VHDX header parsers over the fuzz bytes but never touches the VMDK head parsing. In `LLVMFuzzerTestOneInput` I loop over `ProbedVirtualDiskFormats()`, open each reader on the written file, and for VHD call `OpenVhdParents` with `VhdParentReader()` and `VhdGrandparentReader()`, then close those two afterwards. Those static parent readers are going away: the VHD reader now owns its chain and `OpenVhdParents` takes just the image and path. So I drop the extra arguments and the two trailing `Close()` calls. Probably the chain is released when the image closes, but I should check that `VhdImage::Close` frees its parents.

The probed list now includes VMDK. Opening a VMDK descriptor follows the extent file names it contains, and those may point anywhere. That is why the later code checks that every extent is ZERO or a bare name before opening. So I skip `VirtualDiskKind::Vmdk` in the generic loop and leave VMDK to that guarded path below.

For the guard itself, I replace the hand-written `size >= 21 && memcmp("# Disk DescriptorFile")` with `ParseVmdkHead(data, size) == VmdkHead::Descriptor`. This makes the fuzzer agree with the reader's own classification. The header comment says that classification skips zero bytes, which the memcmp did not. I also call `ParseVmdkHead` in `ParseAll` so its byte scanning gets fuzzed directly.

Tests should check three things. Short inputs, under `kVmdkHeadBytes`, must not read past the end. Zero-padded descriptor text must classify as Descriptor. Input starting "KDMV" must classify as Sparse.